When an Access file is attached from inside a running SQL statement, as the loadable extension does, registering the Access collations and the `like` override fails with SQLITE_BUSY, so the attach fails. SQLite refuses to replace collations or functions while a statement is active. If an earlier attach already registered them, they work just as well. The attach should succeed in that case and fail only when the collation is genuinely missing.

Today RegisterAccessCollation chains sqlite3_create_collation_v2 for AccessCollation and then AccessDateCollation, then registers `like` for argc 2 and 3 with sqlite3_create_function_v2. It stops at the first non-OK code and returns it. While a statement is running on the connection, SQLite returns SQLITE_BUSY for these calls, probably because it will not swap a definition that live statements might use. Any attach made from inside a statement therefore fails, even on a second attach where everything is already installed.

I won't treat BUSY as success everywhere. On the first attach from inside a statement nothing is registered yet, and ignoring BUSY would leave queries unable to find the collation. So on the first BUSY I probe: I prepare "SELECT '' COLLATE AccessCollation". If the prepare fails, I return the original BUSY. If it succeeds, I assume an earlier attach did the work and continue. After that, a BUSY from the date collation or from either `like` registration is taken as "already there". That is slightly looser, but all these are registered together, so it is probably fine. Tests should cover attaching two files from within statements: the second should succeed and COLLATE/LIKE should still work. A first attach inside a statement should still report BUSY.